A query can only be opened by reading every row of its result into memory first. Large result sets, such as a nested orders-and-items answer, therefore hold all their rows at once. The query should be able to walk rows one at a time as the driver reads them, so that memory stays bounded.

Today Query::Open closes the query and clears its fields. It then takes a full ResultSet from the unit of work or the connection, adds a field per column (suffixing repeated names), and appends every row as stored rows before opening. Callers like the nested orders answer must therefore hold the whole result. Connections now offer a Visit taking a RowVisitor, so I want a query-level entry that drives it. I'll factor the field naming out of Open so both paths share it. A private nested walker keeps one stored row and swaps each visited row into it while the caller's row callback runs. It swaps back even if the callback throws, so the driver's reused row isn't stolen.

Begin can fire again, for example when the statement is re-run on another connection. So the walker must rebuild the fields from scratch each time before calling begin. The SQLite connection reports kUnknown for columns whose type comes from their values. I'll make those string fields and format doubles as text so the field type holds. The query must end closed both on success and on error. A test should check that begin fires once and that each row is current in turn, in order, with the query no longer active afterwards.